The browser link opens and reloads a page, but the tab only catches up with an edit after the file has been saved. I want a live preview. While I type in an HTML document that is open in the browser, the tab should follow the editor's unsaved text without touching the file on disk. The tab should keep its URL and scroll position. When I edit a stylesheet, pages that use it should be restyled in place rather than reloaded. Closing without saving should bring back what the files say. Nothing should break on odd text or when the browser dies. This needs Chromium tests.

The Chromium link test at present starts a headless Chromium once, in initTestCase, on a free loopback port with a temporary profile. It checks opening, editing, coming back and reloading, a Shift_JIS page, and a cold start. All of those go through saved files. With live preview, the path I have to test is the opposite one: the editor's unsaved text reaches the tab, and the file on disk stays byte for byte as it was. That means asserting on ReadFileBytes after each typing step, and also checking that no temporary file shows up beside the page, apart from larkspur.ini.

To check what the tab shows, I want a small helper that finds the DevTools target whose URL maps to the page's local path, opens its own QWebSocket, sends one Runtime.evaluate with returnByValue, and waits for the reply with id 1. It returns a null value when no such tab exists, which lets QTRY loops keep polling. I also need a setEditorText that goes through SCI_CLEARALL and SCI_APPENDTEXT with UTF-8 bytes rather than setText, so that a NUL character really lands in the document. Finally, openInBrowser wraps FileOpen1 and BrowserIEOpen and then waits until exactly one tab shows the path.

The typing test needs to show three things. First, the page is really reloaded, not patched: a script declaring `let n` has to run again in a fresh global, so the title reads "typed 2" and not an error. Second, location.href is still the file URL. Third, the scroll position survives. The browser restores scroll by an anchor element, so I allow 40 pixels around 1500 instead of demanding an exact match. I wait for LivePreview's InFlight to clear before reading the title, so the assertion doesn't race an update. After CloseWithoutQuery, the tab has to show the file again.

For stylesheets, what matters is that nothing reloads. I set window.mark and a text input's value, edit css/site.css, and expect the paragraph to turn red while the mark and the input value stay put. I do the same for a sheet pulled in through @import, because that case probably needs separate handling in the restyle script. Closing both editors without saving has to restore the colours from the files, still without a reload.

The hostile-text rows are an unclosed script, an unclosed comment, an embedded NUL, characters outside the BMP, a "<\/script>" inside a string, and a 1 MB single line. Each of these can break a preview that splices text into a script or a JSON message. For each row I also check that the editor text is unchanged, so the preview never writes back into the document. For Shift_JIS, the preview sends the decoded text the editor holds, so characters that the code page cannot hold, such as é and the emoji, still show up correctly.

The killed-browser case has to come last, because it ends the shared browser. To restart it, I pull the launch code out of initTestCase into startBrowser. After TypeWhileTheBrowserDies, I start the browser again and reopen the page, which saves the document. Then I type at the end and expect the tab to follow while the saved bytes stay the same. Alongside this, the Firefox test needs equivalent cases, and DevToolsTransport and BiDiTransport both need preview support: DevToolsTransport through a per-page session, and BiDiTransport with a socket it can rebuild.